The material-to-position lookup used for sorting faces is built in two places: inside the submesh's vector-based face sort and again in the mesh exporter. The copies could drift apart and give different orders. Each should build the map once, the same way, whether it sorts one submesh or many.

Right now ZROgreSubMeshT::SortFacesByMaterial, the overload that takes the vector of unique_ptr materials, builds an unordered_map from each material pointer to its index and passes it to the map-taking overload. ZROgreMeshExporterT::MaterialPositions runs the same loop over *Materials and returns an empty map when Materials is null. Both loops do the same thing, but nothing keeps them the same. If one later changes, for example in how duplicates are handled (emplace keeps the first index), faces sorted submesh by submesh and faces sorted through the exporter could be ordered differently.

I'll move the loop into a static ZROgreSubMeshT::MaterialPositions next to the sort. The vector overload calls it, and the exporter forwards *Materials to it and keeps its null check, which still returns an empty TMaterialPositions. A static function fits here because no submesh state is needed. The exporter's TMaterialPositions has to stay the same map type, which I should confirm. A test should check that a duplicated material keeps its first index, that an empty list gives an empty map, and that the sort order is unchanged.